Parts of the protocol code and its tests do not follow the project's formatting rules. Some functions are written on one line, some lines run past the column limit, and adjacent string literals are packed together. The code should be reformatted to match the shared formatter so that future diffs only show real edits. Behaviour must stay the same.

In this file, Ending() is a one-line function that returns an EOT byte followed by "\r\n". The good test in Dr2Receiver::OnFrame runs past the column limit on its continuation line: frame length at least 7, STX at position 3, ETX at n - 3, EOT at n - 1, and the Mod64 of the slice from 1 with length n - 3 equal to frame_[n - 2]. I am reformatting this to match the style the formatter now produces across the codebase. Short function bodies get their own lines. Long boolean expressions wrap at the && operators. Nothing else changes. The comparisons, offsets and slice bounds must stay exactly as written.

The other files get the same treatment. Constructor initialisers, long argument lists and initializer lists are wrapped. Adjacent string literals such as "\x01" "CR…" are split onto separate lines. Those literals have to stay separate, because merging them would make the hex escape absorb the following characters. No test should need to change. The existing Dr2 frame and checksum tests, including the bad-check case with '!', should still pass, which shows that formatting alone changed.